When the show's song file is damaged, the player gives no sign of it. A truncated XM still loads and plays up to where the data stops, then goes silent. A song that loads but is not the show's tune, or is too short, never sends the end signal on instrument 53, so the show waits and never ends. Both cases look like a hang or a silent show with nothing in the log. Loading should print a clear message to stderr when an XM file is shorter than its headers say. Music setup should print one when the song never uses instrument 53. The song should still load and play in both cases.

Today `FMUSIC_LoadSong` reads the file into `data`, hands it to the decoder, fills `lastInstrument` with one zero per channel and returns the module. If decoding throws, it reports the error and returns null. A file that is cut short does not throw. The decoder treats the missing tail as silence, so nothing tells the loader anything is wrong. I can't rely on the decoder to flag it, so I'll compute the length the XM headers declare and compare it with the file size. I'll only do this when the file starts with the 17-byte "Extended Module: " signature.

The walk starts at 60 plus the header size stored at offset 60. It reads the pattern count at 70 and the instrument count at 72. Each pattern adds its header length plus the packed-data size at +7. Each instrument adds its header size, then for each of its samples the sample-header size (read at +29, and only when the instrument has samples) plus the sample length from that sample header. All fields are little-endian. Any read past the end of the buffer marks the headers as cut, the loops stop, and the result is SIZE_MAX. That value is always larger than the file size, so a file whose headers are themselves cut is reported as well. The message names the file and says it plays as far as it goes. It is a warning: the module is still returned.

The missing end signal is a separate check. I'll add a query that scans every pattern's cells in `mod->cells` for a given instrument and returns false for a null module. Its declaration goes in the player header. `initMusic` then calls it for instrument 53 after registering the callbacks and prints to stderr when it is not found. Tests should pin down four things. An XM one byte short of its pattern data still loads, but is reported by name. The intact copy is not reported. A song whose only cue is 49 gets the end-signal message, while one with 53 does not. The query returns true for an instrument a cell uses, false for 99, and false for a null module.